The file push over the API media socket can write into a descriptor that the media thread has just closed. If another thread has meanwhile opened something under that number, such as a picture file or another connection, the bytes land there. Media sends should follow the same rule command frames do, and the header should say why.

Command frames are already serialised by apiSendLock. The header says the lock guards apiUsartFd and apiCmdSocketTcpFd, and that a descriptor is "taken out of use" under it before it is closed. That wording hides the reason. The real order is: set the command connection to -1 under the lock, then close it. That way no frame can go to a number another thread has reopened. sendApiMediaFile documents no lock at all. It is said to return -1 without a media socket or when the send fails. So the media thread can probably drop the socket while a push is mid-send, and the number can be reused under the sender.

I will give the media connection its own lock rather than reuse apiSendLock. A long file push holding apiSendLock would stall every command frame. The media path's only sender is the file push, and only the media thread drops that socket. The media thread must take the new lock, set the descriptor to -1, and only then close it. sendApiMediaFile must check for -1 and send under that lock, so it still returns -1 when no socket is open. Both header comments need rewording to state this rule.

A test should run a push while the media socket is dropped and check two things. A file opened right afterwards must receive no bytes. After the drop, sendApiMediaFile must return -1.